Folder creation still goes through QDir's mkdir and mkpath. This happens when the work folder is made beside the executable or elsewhere, and when the per-user folder is made before saving window placement. The other file handling now goes through the project's own POSIX layer. Folder creation should work the same way, with the same one-level versus all-parents behaviour as today.

Right now ensureWorkFolder calls QDir().mkdir when the folder sits next to the executable, and QDir().mkpath otherwise. savePlacement calls mkpath for the per-user folder. Reading in WindowPlacement moves to InputFile as well, so the mkdir/mkpath calls are the Qt pieces left in this path. I am adding a createFolder(path, parents) beside canCreateIn. It uses ::mkdir with 0777, which the umask then reduces. With parents set, it walks each '/' after the first character and creates every prefix. It stops at the first failure that is not EEXIST.

The return value only says whether a directory is there afterwards: mkdir either succeeds or reports EEXIST, and stat then confirms S_ISDIR. That way an existing file with the same name counts as a failure. Callers ignore the result anyway, and a real problem shows up on their first write with a reason. Paths are passed through QFile::encodeName.

Tests should cover:
- nested creation;
- one level when the parent is missing (returns false);
- an existing directory;
- an existing plain file in the way;
- an empty path;
- trailing and doubled slashes, which are probably harmless, since mkdir on an existing prefix returns EEXIST.